The summary and report commands take a `--line` option, but the fault location it is meant for is never carried out. In the summary the distance column always stays empty, and in the report the line and the other end's record are only checked. Users who give a line's impedances and length want each fault's distance filled in. The report should also use the other end's record when one is given.

Right now the summary header has its own `LineImpedance` struct (R1, X1, R0, X0 per km and a length) and a `ParseLine` for the "R1,X1,R0,X0,LEN" text. `SummaryOptions::line` holds one of these, yet `Summarise` never reads it. `distanceKm` stays `kNoValue`, and its comment says it stays empty until the analysis locates faults. The report command parses the line only to validate it and throws the result away. The analysis now has a locator that takes its own line type, so keeping a second, summary-local line struct would mean two parsers and a conversion between them. I'll drop `LineImpedance` and this `ParseLine`, make the option an `std::optional<analysis::LineData>`, and have the CLI parse with `analysis::ParseLine`. I should check that that parser keeps the same checks: the length above 0, the impedances not negative. The header no longer needs `<string_view>`.

In `Summarise` I'll build a local `analysis::Terminal` from the input and result and call `Locate` once per record. Each event's distance goes into its row by index, guarding against an event index past the events vector. Events the locator does not return stay empty. The report needs the same with an optional remote terminal. `--other-end` without `--line` should be an error. A test should show that the distance column is empty without a line. It should also show that, with the generator's own line passed as text, the located distance lands near the generated fault position.